Several test programs each carry their own copy of the global operator new and delete replacements: every throwing, nothrow, array and sized form, routed through malloc and free. The copies have already drifted apart in detail. Each program should keep only its own allocation policy, such as failing the next allocation or counting live blocks. The replacement forms should be written and maintained in one place, so a fix or a new form reaches every test at once.

Today this test file defines an anonymous-namespace Allocate that consumes g_failNextAllocation, sets g_allocationFailed and otherwise mallocs at least one byte. Its Release frees, and it is marked noinline so the compiler does not report a mismatch between operator new and free. Below those sit the ten global replacements: throwing new and new[], nothrow new and new[], and plain, sized and nothrow delete and delete[]. The other test programs repeat the same block with different policies. One counts live blocks and fails the Nth allocation. Another checks Failing() inside each operator new, not inside Allocate. Nothing needs to differ between them except the allocate and release bodies.

My plan is that the shared header supplies the operator forms and calls two hooks that each program defines with external linkage: TestAllocate and TestRelease. That means the hooks leave the anonymous namespace. I close it before TestAllocate, and the g_ flags stay inside it. Each program moves all its failure logic into TestAllocate. For the fixture-based test, the Failing() check moves up front, and it must still happen before malloc so the count stays the same. The noinline attribute and its comment probably belong with the shared code now, and I need to check that the header keeps them. I also need to check how the aligned forms are handled; one old comment says they stay with the C++ library.

This program's behaviour should not change. A test should still see one armed allocation throw std::bad_alloc from plain new, or return nullptr from nothrow new, and see that g_allocationFailed is set. The next allocation should then succeed. Defining the hooks in exactly one translation unit per program also needs a check.